The CT-e authorization simulator still borrows its identification helpers from the main document library: CNPJ and CPF check digits, UF codes, municipality-to-UF matching, and access-key characters and check digit. That ties the simulator to that library's names and behaviour. The simulator should carry its own small, self-contained set of these checks and use it everywhere. The NF-e keys referenced in a CT-e should be rejected with one clear reason each: wrong length (with the length found), an invalid character, or a wrong check digit.

In the party-and-document rules, `ConferirDocumento` validates a party's CNPJ with `ConferirCNPJ` and its CPF with `ValidarCPF`. It skips an empty CNPJ, because that means a foreign party. `ConferirMunicipio` asks `MunicipioDaUF` whether a municipality code belongs to a UF. The emitter's CNPJ gets its own check. Each `infNFe/chave` goes through two separate calls: `ChaveInvalida` returns a reason string, and `CaractereInvalidoNaChave` returns a non-zero value. When only the character check fails, the code supplies "caractere inválido" as the reason. All of these come from `document/auxiliar.h` and `document/chave_acesso.h`. The same dependency shows up in the CT-e key checker, the registry query, the receipt handler, the simulated store and the certificate code.

I want the simulator to rely on one local identification header instead. It will have `CNPJValido`, `CPFValido`, `CodigoUFValido`, `CodigoDaSigla`, `MunicipioDaSigla`, `CaracteresDaChave`, `DigitoDaChave`, `TodosOsDigitos` and `ComZeros`. Each call site switches to the new name with the same meaning, so the rule outcomes stay the same. The exception is the NF-e key check. Its reason text came from `ChaveInvalida`, which is going away, so I need to write the reasons myself.

I could reuse `ProblemaDaChave` from the CT-e key module, but it checks things that are specific to CT-e. It only accepts models 57, 67 and 64, and it also checks the year, month and issuer. An NF-e key would fail it. So I'll add a small local `ProblemaDaChaveNFe` in the anonymous namespace that checks only structure. First, the key must have 44 characters; otherwise the reason is "deve ter 44 caracteres e tem N". Next, every character must be acceptable; otherwise "caractere inválido". Last, `DigitoDaChave` must match the final character; otherwise "dígito verificador inválido". The order matters. The length check comes first so that `chave.back()` and the digit calculation always see exactly 44 characters. The character check comes before the digit so that a letter never reaches the arithmetic. An empty key hits the length branch and reports "tem 0". With this, the call site is a single condition and no longer needs the fallback message.

The reasons are now spelled out here, so the rejection text for the NF-e key rule will probably differ from what `ChaveInvalida` used to return. Any expected strings in tests or fixtures need a look. The receipt handler will compare `DigitoDaChave(chave)` to the last digit instead of filling an out-parameter. `PastaDoCTe` still has to refuse anything except 44 acceptable characters, since that key becomes a folder name. The modal validation in the XML validation code also stops calling the library and checks `rodo` against its own schema.

Tests should cover each of the three NF-e reasons, including an empty key and a 43-character key. They should include a 44-character key with a letter in a position where a CNPJ may not have one, and a key whose check digit is off by one. They should also confirm that a key with letters where an alphanumeric CNPJ allows them still passes. On the party side, tests should confirm that an empty CNPJ is skipped, that a bad CPF is rejected with the CPF in the message, and that a municipality-UF mismatch reports "cMun/UF".